The benchmark workloads and the fuzz/regression samples each build their own "realistic" SSH message records, and the two sets have drifted apart. Host names, paths, algorithm lists, numeric fields and port lists all differ between them. As a result, benchmark numbers describe data that the fuzzer and the allocation-failure sweep never exercise, and the reverse is also true. I want a single set of realistic records that both use. Benchmarks should then measure exactly the messages the correctness tooling covers, and changing what "realistic" means should only require one edit.

Today the benchmark file fills each workload record by hand. FillFileTrans writes 0x1A4, two caller-supplied paths and 8192. FillConnectPara builds a brace list of eight strings and numbers. FillPortList generates ports as {10000 + i, 20000 + i}. The SftpciMessage and TcpForword workloads set field0..field3 one by one, and SftpciMessage sets the FileDir fields in a brace list. The fuzz samples file has its own kTrans, kDir, kPara and gPorts, with different values and only six ports. Nothing ties the two together, so they disagree in almost every field. That mismatch is the whole problem.

The fix is to put the records in one place that both sides include. I'll define them once in a shared header under a smd_realistic namespace, holding kFileTrans, kFileDir, kConnectPara, kSftpciMessage, kPortList, kForwardPort, kTcpForwordMessage and a Port(i) generator. The fuzz side can then encode those constants directly. The benchmark side can't just point its record at them, though. The allocation floor depends on the workload owning every string through Keep, in the same order the record lays them out. So each fill starts by copying the shared record wholesale and then replaces only the string pointers with owned copies. A small helper, Own, wraps the Keep/const_cast pair. For ConnectPara I loop over field0, field2, field4, field5 and field6, which keeps the record's order. This way the numeric fields can never diverge from the shared definition again. Rebuilding each record field by field would let them diverge.

Aliasing needs care in two places. In SftpciMessage I copy kSftpciMessage first and then call FillFileTrans with r->fileTrans.field1 and field2. FillFileTrans takes std::string by value, so those strings are built before it overwrites *r with kFileTrans, and nothing dangles. Likewise FillConnectPara reassigns connectPara from kConnectPara, which should match the copy already taken from kSftpciMessage. It is worth confirming that the shared header actually nests the same values. FillPortList copies kPortList and then overrides the count and the port pointer with the workload's own vector, so the generated ports come from Port(i) for both sides.

The port counts now come from kPortList.forwardPortCount and kTcpForwordMessage.portList.forwardPortCount instead of the literals 16 and 64. The workload names "PortList16" and "TcpForword64" still bake those numbers in. So the shared records have to carry 16 and 64 there, or the names need to change. I'll also check what the fuzz side's port arrays look like once they use the shared data, because the shared records probably point at a static port array that must hold at least as many entries as the counts claim. FileTransOf(bytes) still goes through FillFileTrans with its own sizes. Its non-string fields will now come from kFileTrans, which is fine but worth noting.

Beyond the workloads, the fuzz samples file drops its private tables and encodes the shared constants. The comment in its header moves to point at the shared definitions. While I'm here, I'll collapse the OpName and OpFunction switch cases onto single lines. That is purely cosmetic.

For testing, Finish already encodes each record and checks that it decodes back equal, and that must keep passing for every workload. I'd also like a check that the benchmark's fixed-size records, such as ForwardPort and FileTrans, encode to the same bytes as the corresponding fuzz samples. That check would pin down the property this change exists for. The fuzz corpora and the allocation-failure sweep should be rerun, since their seed inputs change.